The command-line tool misbehaves when a name points at something other than a regular file. If a FIFO sits where a picture, a GIF, a script or LUMORA.CFG is expected, info, exif, convert, zoom, frames, script check, fileop copy and options can wait forever for a writer. A folder named like a picture gets reported as a damaged picture. Writing a target can also destroy the existing file when the write fails, for example on a full disk, and even when the source is the target. Every command should fail at once with a clear message, and a failed write should leave the old file intact with nothing stray beside it.

The commands probably open their input with a plain blocking open and read from it. On a FIFO that open does not return until some other process opens the write end, so info, convert and the rest simply hang. A folder probably gets as far as the picture decoder, which finds no valid header and reports the file as defective. I still need to check where each command opens its input, because the fix belongs there and not in each caller. I would check the kind of file before reading anything: a regular file goes on, a folder is reported as a folder, and anything else gets the usual "cannot be opened" path. Opening without blocking and then checking the type would avoid a race, but a type check before the open is the smaller first step.

The settings file needs its own treatment. With --config-dir pointing at a folder that holds a FIFO named LUMORA.CFG, options must not hang, but it may still end with 0. A missing file is normal there, while a file that exists but cannot be read is not. The related config tests show reading can now tell "missing" apart from "not readable", and a settings file that cannot be read is never saved over. The CLI test only pins down that options returns without hitting the timeout.

Writing is the second problem. The target is probably opened for writing and truncated straight away, so a write that dies partway leaves a cut-off file. When source and target are the same path, the picture is gone too. Checking free space up front would not cover every failure. So the output should go to a temporary file in the same folder, and only after a complete write and close should a rename put it in place of the target. Staying in the same folder keeps the rename on one filesystem, so it is atomic. On any error the temporary file must be removed, the target left alone, and the command should exit with 2 and "Fehler beim Schreiben der Datei!".

Edge cases: convert with the same file as input and output has to read the whole source before the rename, and it must not truncate anything first. zoom needs the same write path as convert. The folder must end up holding only the files it started with, since a leftover temporary file would also be a bug. Picture output into a folder that does not exist already fails with "Die Datei kann nicht angelegt werden!", as the existing test shows, and that should stay.

For the test of special files, I would create FIFOs named pipe.bmp, pipe.gif, pipe.lmscript and cfg/LUMORA.CFG, plus a folder named ordner.bmp. Each command runs under timeout 10, and exit code 124 counts as "waited for a writer". Every command except options must exit non-zero, and neither aus.bmp nor kopie.bmp may appear. info on the folder must mention "Ordner" and must not say "defekt".

For failed writes, prlimit --fsize=4000 stands in for a full disk, with SIGXFSZ ignored through trap so the write returns an error instead of killing the process. I would run convert onto itself, convert over alt.bmp, and zoom to 300x200 over alt.bmp. After each run, bild.bmp must still match the sample byte for byte and alt.bmp must still read "altes Bild", and after all runs the folder must hold exactly two entries.